The table renderer has its own private routine for turning numbers into fixed-point text: ties to even, "NaN", and "inf" or "-inf", with an optional plus sign. Other parts of the project need the same formatting, and separate copies would drift apart. The number text should come from one shared place so every screen writes numbers identically.

Right now an anonymous-namespace append_fixed in this table code handles the number text. It writes "NaN" for NaN. For infinity it writes "-inf" when negative, otherwise "+inf" or "inf" depending on the plus flag. Every finite value goes through fmt with a precision, using "{:+.{}f}" or "{:.{}f}". It is the only reason this file includes <cmath>. Because it is private here, any other caller that wants the same rules would have to copy it. I'll move it into orlenta_core as a header, number_text.hpp, and bring it back into this file with a using-declaration. That keeps the existing calls untouched, and I can drop <cmath>.

The core version has to keep the exact behaviour: the default plus=false argument, the signed infinity cases, and ties to even from the exact binary value. Call sites here pass no explicit plus, so the default matters. A test in core should pin down NaN, +inf and -inf with and without plus, a negative value with plus, and a binary tie such as 0.125 at precision 2 giving "0.12". The core target probably needs fmt linked, and the core build files still need a look.